Several lines in this file run past the project's configured column limit or are wrapped differently from how the project's code formatter would lay them out. Running the formatter therefore produces a diff, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

Three places in this file break the formatting rules. The signature of ChosenCodec is too long for one line. The range-for that pushes each source's DurationUs into expected.sourceDurationsUs is also too long. In CheckFailureText, the TooShort/TooLong message is already split across two lines, but not where the formatter splits it: the formatter packs as much as fits onto the first line and moves only the closing " 秒）" literal to the next. Hand-wrapping would likely leave the file still not matching the formatter, so I will apply the formatter's output as is. That way a later run is a no-op. The same cleanup is probably needed in the sample-reading and test helpers elsewhere, and it is easiest to handle them together.

Nothing here may change meaning. The ChosenCodec parameters and their order stay the same. The for loop keeps a single-statement body without braces. The concatenation in CheckFailureText keeps the same operands in the same order, including the full-width punctuation in the message. Because of that, I do not need a new test. The existing checks on the expected output and the failure text should pass unchanged. A clean formatter run on the file is the real confirmation.